The command-line tool cannot say what becomes of a source's subtitle tracks or of its other sound tracks. Each output carries only the chosen sound track, and a script cannot ask for every sound track with its language and title. Nor can it choose to keep or drop the subtitles. The GUI settings are gaining both choices, so the CLI should accept them too: subtitles keep or none, audio tracks chosen or all. A wrong value should be refused with a clear message rather than silently ignored.

The options builder already declares the shared encoding options that both commands use, such as loudness, start and the output format. SettingsFromOptions turns each option into a field of the encoder settings, and on a bad value it writes an error naming the command and returns 2. The encoder settings are probably already getting KeepSubtitles and AllAudioTracks, because the argument builder reads both when it decides which streams to map. The CLI just has no way to set them, so a script always gets the defaults.

I'm adding two options, each taking a WHICH value. --subtitles takes keep or none and --audio-tracks takes chosen or all. I lower-case the value so that "Keep" or "ALL" still work, and I check it against its two words. Anything else exits with 2 and the same kind of message the other options give. I only touch a field when its option is set, so without the options the defaults stand; I still need to confirm those defaults in the settings type. I place the checks after the format is parsed and FitModernCodecsToContainer has run, next to the loudness handling. I don't fall back to a default on a bad word, because a typo would then quietly change the output.

The help text has to be honest. Keep copies the tracks into MKV as they are, and into MP4 and WebM as text, leaving out drawn tracks with a warning. The audio option names --track as the source of the chosen one. Tests should pin down the errors for bad values and confirm with ffprobe that "all" keeps both sound tracks with their language and title, and that "none" drops the subtitles.